Some of our test sources do not match the project's formatting style. A few lines run past the configured column limit, and one pair of trailing comments in the picture fixture is misaligned. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to enforce formatting consistently. I want the test files, including the picture-fitting tests and the window and message tests, to already be in the form the formatter produces, with no change to what any test checks.

The picture tests have a few overlong lines. One is the "wider bounds: 200 pixels on the right stay" entry in the FitPicture case table. Another is the FitPicture call with a quiet NaN area in DrawAreaBeyondAnyPixelCountStaysDefined. The fixture that fills a 4×2 back buffer through PrepareBack also has trailing comments on two neighbouring lines in different columns: one marks the bottom red row, the other the top blue row. The window and message tests have the same problem with long PostMessage and CreateChildWindow calls. None of this affects behaviour. It only means the files are not a fixed point of the formatter.

I will simply accept what the formatter produces rather than hand-wrap lines in my own style. I am also not raising the column limit or fencing these regions with format-off markers. Those options would either fight the tool again later or exempt tests from a rule the rest of the code follows. One consequence looks a little odd: the one case-table entry that is too long gets split with one field per line, while its neighbours stay on single lines. I accept that, because keeping the table visually uniform would need format-off markers, which I would rather avoid.

The values must not change. The RECT bounds, the 1.0f area, the 640×480 picture size and the expected PictureBox all stay identical, and so do the row bytes written at DibStride(4) offsets. Any other test files the formatter would touch probably need the same treatment. To check the work, the test suite should pass exactly as before, and running the formatter again over these files should leave them unchanged.